The payment web view screen builds its own top bar and its own dialogs widget by widget. Other checkout and store screens repeat the same code. The result is long, repetitive files that can drift out of step: a change to spacing, icon colour, tooltips or button styling has to be copied into every screen. I want the payment screen's "Complete Payment" bar, its message dialogs and its "Close Payment?" confirmation to use the same shared pieces as the other screens, with no visible change. The widget headers are also moving into subfolders, and this file's includes need to follow.

Right now the screen hand-assembles three things. The top bar is a styled QWidget named "appBar", fixed at 60 pixels, with margins of 8, 4, 16, 4. It holds a "close" QToolButton named "appBarAction" with a black54 icon, a tooltip and an accessible name, followed by a "Complete Payment" title label named "appBarTitle" and a stretch. The anonymous messageDialog helper builds a QDialog with an optional icon beside a bold title, a word-wrapped body with a minimum width of 320, and one flat DemiBold button that closes the dialog with a given value. _onBackRequested builds a third dialog the same way, with "Stay" returning false and a red "Close" returning true.

The cart screen and the add-product screen contain almost the same bar code, and the cart screen builds a similar warning dialog. The cause is plain copy-and-paste. I'm adding a free screenBar function next to PageAppBar, plus an appBarButton that PageAppBar::addIconButton also uses. I'm also adding a checkoutDialog builder under the checkout widgets that takes a title, body text, a list of buttons (label, return value, stylesheet), and an optional icon, icon colour and minimum width. This screen then asks for a bar with the close icon and the title, connects bar.leading to _close(false), and adds bar.bar to the column.

I'm not reusing the PageAppBar class itself, because it sets autoRaise and gives its buttons caller-chosen object names. The existing stylesheets key on "appBar", "appBarAction" and "appBarTitle", so a function that produces exactly those widgets keeps the look unchanged. For dialogs, I'm not promoting messageDialog as it stands, because it only supports one button and the leave-confirmation needs two. A list of button descriptors covers both cases, and the cart's warning dialog too.

Some details have to survive the move. messageDialog passes its icon, colour and the 320 width, then still sets the "paymentDialog" object name on the result. The shared builder doesn't take a font, so messageDialog finds the QPushButton and applies inter 14 DemiBold. That only works because there is exactly one button; findChild does not define which of several matching children it returns, so adding a second button later could silently style the wrong one. The close-confirmation passes no icon and no width. I need to check that the builder really omits the icon row when the icon is empty, and what default width it uses, since the old dialog set none. On the bar side, I have to confirm that appBarButton's default colour is black54, because screenBar doesn't pass one. The old close button already had a tooltip, so nothing is lost there.

Other changes go with this. The includes move to core/widgets/style/widget_style.h and gain checkout_dialog.h and page_app_bar.h. The cart, add-product and store screens switch to the new helpers and to the relocated cart headers, and the store screen's private barButton helper goes away in favour of appBarButton. Any remaining QVBoxLayout, QHBoxLayout or QLabel includes in this file may now be unused and are worth a look.

Tests should pin down the following. The bar has object name "appBar" and a height of 60, and contains a tool button with the accessible name "Close" and a label reading "Complete Payment". Clicking that button leaves without asking. The message dialog keeps the "paymentDialog" name, shows its icon and text, and resolves to the given value when its button is pressed. The leave dialog resolves to false for "Stay" and true for "Close", and m_askingToLeave resets after the answer.